The runtime headers all sit in one flat directory. Files for core objects, I/O, value types and tasks are mixed together, so it is hard to tell what belongs where. The headers should be grouped into subdirectories by area, and every include that refers to them should be updated to match.

This file is a wire codec test. It pulls in array.h, bignum.h, exports.h, nat_int.h, object.h, string.h and thread_state.h straight from the flat runtime directory, next to the existing runtime/wire and test-support headers. The headers are being sorted into areas. Object and thread state go under core, exports under io, and array, bignum, nat_int and string under values. That means every path here has to point to the new location, or the test stops compiling. The includes from runtime/wire and tests stay exactly as they are. I keep the include block sorted alphabetically by the new paths, so the core entries now come first.

The same change runs through the rest of the runtime. panic and promise move, and so do io_result and the uv error_numbers header, which goes under io. The build file probably needs a look too, in case it lists header paths or include directories. I should also grep for any leftover old-style includes. A clean build of this test, with no behaviour change, is the check that matters.